Picking a search hit for a chapter that isn't downloaded always asks "Download it now?", even when the app is offline or nobody is signed in and no download can happen. That prompt is useless in those cases. Instead, the hit should behave the way clicking the chapter's row in the catalog tree does: show the chapter with its course's page, selected in the tree, and offer no download.

Today MainWindow::playSearchResult checks only whether the video is present. When it is missing, it goes straight to Prompts::get().askOkCancel and, on OK, queues the chapter through CatalogTreeActions::queueChapter. Nothing checks whether a download is possible. Offline, or without a user, the prompt shows anyway, and accepting it queues something that can't run. The fix is an early exit before the prompt: when there is no user or the app is not online, return openChapter(course, lesson, chapter, false). That is the path a row click already takes, so the course page and tree selection come out the same. I'd rather reuse that path than write a separate "not available" message, because the user gets something useful and the behaviour matches what they already know from the tree. The online, signed-in path stays as it is.

For the test, I'll extend the existing MainWindowTest search case after the online download step. I'll take the catalog offline with getCatalogConnection().setCatalogState(nullptr, false, false), reopen the results and press return on the list. Then I'll check three things: no new prompt was recorded, the tree's selected item is a ChapterItem whose getChapterId() is "ch1", and the download count is still 1. That needs the ChapterItem header in the test. The no-user branch probably deserves its own test too.